The upgrade test for version-five case files hardcodes the current schema version and the "too new" version. Any schema bump breaks it for the wrong reason. It should keep checking that old files upgrade to whatever version is current and that newer files are refused.

Right now `AFileOfVersionFiveIsBroughtForwardWithItsCasesAndTexts` has two fixed numbers. It expects `pragma user_version` to read 6 after `store::Database::open` upgrades a version-five file. It then writes 7 to simulate a file from a newer build and expects `open` to throw `store::DatabaseError`. Both literals quietly assume 6 is the latest schema. The outcome work is probably about to move the schema forward. Once that happens, the first check fails, and 7 may no longer count as "newer", so the throw check can fail too.

I want the test to refer to the schema version that `store` itself uses, as `store::kSchemaVersion`, and not to repeat a literal. The too-new case becomes `kSchemaVersion + 1`, which is always one past what this build understands. The test then still pins down two things: a version-five file is brought fully forward with its cases, texts and pending outcomes intact, and a newer file is refused. Other migration tests may hardcode versions in the same way and still need a look.